In the sample label dialog and its allergen-notice helper, pressing Tab inside a multi-line memo field (other additives, allergen notice, other declarations, and the helper's notice box) inserts a tab character into the text. Focus does not move on to the next control. Users filling these forms from the keyboard expect Tab to move to the next field, and stray tab characters end up in the printed label text. Tab should move focus out of these memos and leave their text unchanged.

The memos on the label form (memOtherAdditives, memAllergenNotice, memOtherDeclarations) and the helper's memNotice are QPlainTextEdit widgets. By default a QPlainTextEdit treats Tab as text input, so a keypress adds "\t" instead of moving focus. The fix probably belongs where these widgets are created, by setting tabChangesFocus on each memo, most likely in the form setup code. That is better than filtering key events or stripping tabs after the fact, because it is the widget's own switch for this behaviour. I still need to check whether any other QPlainTextEdit in these dialogs should get the same setting.

The test has to pin down both effects: after a Tab press the memo no longer has focus, and its plain text equals what it held before. A shared helper in an anonymous namespace keeps this short. It records the text, gives the memo focus with Qt::TabFocusReason, sends Qt::Key_Tab, then checks hasFocus is false (naming the memo by objectName in the failure message) and compares the text. Focus checks only mean something when the window is active. So in the label dialog test I show the form, make it the active window and wait for qWaitForWindowActive before looping over the three memos. In the helper test the dialog is modal and already shown, so I only wait for it to become active before checking memNotice. I do this before the checkbox steps so the rest of that test behaves as it did.